Opening a CSV file that holds one enormous record freezes the window. The record might be a quote left open, or a row whose cells add up to millions of characters. While the file is read, split and stored into the grid, nothing keeps the progress display alive, and a cancel may not take effect until the whole record is done. I want the window to stay responsive, and stoppable, all the way through such a file. I also want a huge row to cost no more memory copying than it needs.

Today readCSVIntoListbox lets OpenProgress know once per record, through rowsRead. That only happens after a record has been split and its cells appended through the ListBoxCells::Builder. Three places run long without any report. The first is the initial load of the file bytes. The second is CsvReader waiting piece after piece for a record that runs past a piece. The third is copying a very large row: its cells go into the builder and are then packed, which means two copies of millions of characters with no chance to yield.

The fix is to call OpenProgress::working from each of those places. The byte loader gets a keep-going callback that calls working and returns true. The reader gets setOnLongRecord(&OpenProgress::working), which fires before each further piece a long record waits for. The reader also needs to grow its pieces more gently once they are large, so that no single step takes long. For the row itself, I gather the trimmed cells into a reused vector and sum their lengths. At kLongRowChars, one mebichar, I skip the builder and call ListBoxCells::pack directly, with working as the between callback, and call working before and after as well. That makes pack public and lets fill copy in bounded parts with a callback between them. Short rows keep the builder path, so sharing a store still applies to them.

working may throw to cancel, and pack then has to free its block. A unique_ptr owning the block until it is handed over covers that. The tests should check three things. A row of a few million characters packs in parts, calls back the expected number of times and reads back whole. A throw from the callback leaves no row. An open quote announces a bounded number of further pieces, and a throw from that callback passes through the reader.